The printed receipt heading shows the sale time in whatever time zone the till's clock is set to. A machine running on UTC prints 03:07 PM for a sale made at 10:07 AM in Colombia. The heading should always show Colombian time, matching what the electronic invoice states, on any machine.

Right now receiptDateText passes the QDateTime it receives straight to FormatDateTime. The hour printed is therefore whatever that QDateTime carries in the machine's local zone. The electronic document states the time in Colombian time, so on a till set to UTC or to a European zone the two disagree. The einvoice side probably already has colombianTime in PosDocument.h. I'll include that header and convert before formatting. Doing the conversion once in receiptDateText covers both receipt layouts. I prefer that to touching each caller, and to changing how the sale time is stored. I'll also update the header comment to say the time is Colombian.

For tests, the receipt fixture needs to pin the machine zone so the results are deterministic. It should run on UTC, which means existing expectations move from 03:07 PM to 10:07 AM. A new test should save a document dated 15:07 by the machine's clock. It should then check both layouts under UTC, America/Bogota and Europe/Madrid. The expected headings are 10:07 AM, 03:07 PM and 09:07 AM, and layout B's heading keeps its "Bog " prefix.